When the program starts, it makes its own run folder in the temporary folder. At the same moment, another start may be cleaning up stale folders. That other start can be in a different pid namespace, where this run's pid looks gone. If the clean-up finds the new folder before its lock exists, it can remove the folder while it is being set up. It can also take over the lock's name, so this run ends up with no folder, or with one it does not really hold.

What is wanted: every start ends with a run folder of its own, locked by it, that no clean-up removes.

Today `RunFolder` does its setup in a fixed order. It calls `mkdtemp` on a `korva-new-<pid>-XXXXXX` staging name and only then creates `.korva-lock` inside it with `O_EXCL` and takes a `flock`. After that it renames the folder to `korva-items-<pid>-<suffix>`. It tries `renameat2` with `RENAME_NOREPLACE` first, and falls back to a plain `rename` onto a name that `lstat` reports missing. On a failure to create the lock or to rename, it drops the folder and gives up. The trouble is the gap between `mkdtemp` and the lock. A clean-up judges a staging folder by its lock, and a missing lock (`ENOENT`) counts as stale. A clean-up running in that gap, from a start whose pid namespace makes our pid look dead, empties and removes a folder that is still being built.

Closing the gap means the lock has to exist, and be held, before the folder can be found. I plan to move folder creation into the shared staging-folders code as `MakeStagingFolder`, which returns the path and the lock fd.

That function first makes an unnamed `O_TMPFILE` in the parent and flocks it. Then it runs `mkdtemp` and links the locked file in as `.korva-lock`. It uses `linkat` with `AT_EMPTY_PATH` where allowed, and otherwise goes through `/proc/self/fd`.

On the clean-up side, `RemoveStagingWhenStale` no longer treats a missing lock as stale on its own. It claims the folder by creating the lock with `O_CREAT|O_EXCL`. If the run's link then gets `EEXIST`, that try is abandoned and another folder is made. If the clean-up's create gets `EEXIST`, the run linked first, so the clean-up loops and looks at that lock instead. Duplicating this in `RunFolder` would split the protocol between two places that must agree exactly, so `RunFolder` should simply call the shared helper.

`RunFolder` still has work of its own after the helper returns. The rename to the items name can fail with `ENOENT` because a clean-up took the staging folder. That is not a reason to give up: I drop what is left and try again, bounded at 8 attempts. Any other rename error still ends the constructor with an empty path, as it does now.

After a successful rename there is one more case. The comment I am writing describes a clean-up that claimed the folder as this run linked its lock in, and may have taken the lock's name. A folder named `korva-items-…` whose `.korva-lock` is not the file we hold is not ours. So a small `LockNamedIn` check compares the `lstat` of the named lock against the `fstat` of `lockFd_` by device and inode. On a mismatch the folder is dropped and the loop continues.

The check only makes sense when we hold a lock. On a file system without locks, the helper probably hands back `lockFd_ < 0`, and the folder is then judged by the pid in its name, as before, so the check is skipped.

The rename fallback stays exactly as it is, because kernels without `renameat2` still need it.

The staging prefix also stays `korva-new-`. Clean-ups already look for that name, and they now know how to claim a folder under it instead of deleting it blindly.

The test belongs with the staging-folders code, since that is where the protocol lives. A hook, `StagingFolderMadeWatch`, fires right after `mkdtemp`, which lets the test run something in exactly that gap. The test uses a pid from a process that has ended, to mimic another namespace. It covers two cases: a full clean-up runs in the gap, or the lock file is created there as a clean-up's claim would.

In both cases `MakeStagingFolder` must succeed on its second try, and the watch must see two folders, the returned one being the second. The named lock must have the same inode as the returned fd. A following clean-up must leave exactly that one folder in the temporary directory.